When following a well, every log import pass checks each ticked curve in the target database to see how deep its stored data already goes, and it re-reads that curve's block on every pass. Across a long run this repeats work for curves that have not changed since the last pass. Each pass should reuse what an earlier pass of the same run learned about an unchanged block and touch the block only when it has changed.

Today CTargetHoldings::Curve asks for the first and last 16 bytes of DIGITS with substr, and falls back to CurveFromWholeBlock when the database cannot cut binary values. HeldUpTo runs this for every data curve on every pass. The byte length of the block works as a cheap change signal, because length(DIGITS) comes from the row without reading the value. So I'm adding an optional memo keyed by UWI, mnemonic and byte length. It lives in CFollowProgress for the run and is never saved, and it is passed through HeldUpTo. CCurveExtent moves into the memo's header, so this header includes that header instead of defining the struct. The pointer defaults to nullptr, which keeps every other caller behaving as it does now.

Edge cases: a missing row gives nullopt, meaning no row. A NULL block counts as length 0 and yields a row with no extent, with no further read. If the length query fails, Curve falls back to the whole-block read. An unparsable or negative length is an error. The substr query also selects length(DIGITS) so that a fresh result can be noted under its length. Tests should show that a repeat call with an unchanged length skips the block read and that a changed length reads it again.